The corners' run that takes a whole face at once is the hot path when converting records in memory. Today it does all the work for writers that make their own face lines on every face, even in the usual case where every text writer takes the same VRML and Inventor line. It checks each text for its own line and carries that machinery inline in the face routine. The common case should stay lean and fast. The less common case of own lines and record writers must give exactly the same output as before, including falling back to statement by statement when room runs short.

Right now record_corners_at_once builds the shared VRML and Inventor line and then, inline, declares a 4096-byte own buffer plus a start array. It walks every text writer. A text without its own line only gets a room check for length bytes. A record writer (put_vertex set) gets face_bytes_at and record_room_has. A text with its own line has corner_text called per corner, with corner_counter set to k + 1, then face_end_text once, and a CR LF is appended when face_end_text returns a length of zero or more. After the corners are kept, a second loop over the texts either lets record writers put corners and the face end, or puts the own slice, or puts the shared line. All of this runs for every face whether or not any writer makes its own line.

The cost is in the common case. When no text has its own line, both per-text loops reduce to "check room for length" and "put line", but they still branch on own_line and put_vertex each time. They also drag the whole own-line construction into the body of a function that is meant to inline into the record loop. I want that loop to see only the short path.

So I am splitting on output_chosen.own_lines. When it is false, the face needs only two small helpers on the io holder: texts_have_room(length), which loops text_has_room, and put_on_texts(line, length), which loops put_on_text. When it is true, I move the existing logic unchanged into two [[gnu::noinline]] functions. record_make_own_face_lines fills a record_own_face_lines struct and restores corner_counter on refusal. record_put_own_face_lines does the second loop. An alternative would be to keep a single loop and hoist the own_line test, but that still leaves the own-line code inline and gives the compiler no clear cold edge. Marking the helpers noinline makes that edge explicit. The struct is still a local in the face routine, so this is about code in the hot path, not stack size.

The split is only correct if own_lines is true whenever any chosen text has its own line or is a record writer. The fast path never calls face_bytes_at, put_corner or put_face_end, so a record writer left under own_lines false would silently lose its faces. I still need to check where output_chosen.own_lines is set and confirm it covers put_vertex writers as well as texts whose own_line is true. Corner_counter handling has to be preserved exactly. The make step leaves it as it was on both success and refusal. The put step sets it per corner for record writers and then sets it back to the value the keep loop left before put_face_end. Refusal on the fast path returns false before any state is touched, same as before.

Nothing else in the face routine changes. The shared line is built as before, the three kept corner vertices are still filled while corners are taken, and the function still returns true after putting. The io holder grows the two loop helpers next to text_has_room and put_on_text.

Tests should pin down that AtOnce.* and DeclaredLayout.ConvertsAlikeInMemoryAndStatementByStatement still hold. They should cover a plain VRML or Inventor choice, a choice with an own-line text writer, and one with a record writer. I also want a case where one text lacks room, in each mode, so the face falls back to statement by statement with corner_counter unchanged and no partial bytes written.